The recovery tests cover only one kind of kit: a build killed while the image is mounted, a half-filled mount folder, a failed mount, and leftover files from an earlier kit in the ISO tree. They run against the default kit and its ImageX tool. The current deployment kit, which mounts with DISM, also has to clean up after an interrupted or failed build, but nothing checks that it does. The same recovery behaviour should be shown to hold for every kit kind the machine tool can install, each kit in its own install folder.

Right now four recovery tests are plain Pipeline fixtures. They cover a build killed while mounted, a half-filled mount folder, a failed mount and stale files in the ISO tree. Each uses whatever kit the Pipeline fixture sets up. Probably that is the AIK at kKit, since the failed-mount test hard-codes kImageX and swaps that file for a fake tool that makes a partial Mount/Windows and then exits 1. The current kit lower down in the file goes through dism.exe under kCurrentKit. So the recovery paths (discarding a stale mount, emptying the mount folder, pruning the ISO tree) are only ever exercised through ImageX. A regression in the DISM path would go unnoticed.

I'd rather not copy the four tests into the current-kit section. I want one parameterized suite, Recovery, that derives from Pipeline and from WithParamInterface. Each case carries a readable name for CaseName(), the kind string that qbcd-machine kit --kind takes, and the folder that kind is installed to. In SetUp I first run Pipeline::SetUp. Then I install the kind through the qbcd-machine binary from BinDir, quoting the path and discarding its output, and assert that the exit status is 0. Last I point kit_->AIKPath at the case's folder. To be sure the kit really detected the intended kind and didn't silently fall back to the default, I assert that kit_->Description().Name equals the kind string. That check assumes the description names match the --kind values "aik" and "current". I still need to confirm that for both kinds.

The killed-build test replaces kit_ partway through with a fresh TAutomatedInstallationKit. That new object loses the AIKPath the fixture set, so the test would quietly go back to the default kit. For that reason the folder-and-check step has to be its own helper, UseTheKind, which SetUp calls and which the test calls again after re-creating the kit and re-attaching OnLog.

The failed-mount test can't name kImageX any more. I'll ask the kit itself for the tool path, using ToolPath(TAIKTool::atImageX) behind an ImagingTool helper. I'm assuming ToolPath maps atImageX to dism.exe when the kit is the current one. If it doesn't, that test gives no real coverage for DISM, so I need to check it. The fake tool's shell body works the same whatever it replaces. It leaves a partial Mount/Windows/file.dll and fails. After that the real contents are written back, and the next PrepareImage and CompleteImage must produce an ISO.

kCurrentKit is currently defined further down, in the current-kit section, after the spot where the instantiation has to go. I'll move it above the Recovery fixture and drop the later definition so there's only one. kDism stays where it is, and its literal path repeats the same prefix.

The instantiation has two cases, "WindowsAik" with "aik" at kKit and "DeploymentKit" with "current" at kCurrentKit. The assertions stay the same, so each kind has to show the same facts. A stale mount from a killed build is discarded and leaves no stale.exe behind, and the next build still ends with an ISO. A half-filled mount folder is emptied, and finding no mount doesn't count as BuildFailed. A failed mount doesn't block the next build. Files from an earlier kit leave the ISO tree while bootmgr remains. If DISM's discard behaves differently, for example by reporting a failure when nothing is mounted, these tests will catch it. That is the point of widening them.